When a data conversion fails, the error message gives no advice about what the user can do. Examples are a read-only file, a full disk or a file another program has locked. Failures raised while converting should keep the engine's result code, so the advice matches the real cause the same way it does for other database operations.

In this file, failures are rebuilt in two places: the converter's `fail` helper and `runFailure`. Both call `DbResult::failure` with the action and the engine text, falling back to `what` when that text is empty, but they drop `r.code`. The failure dialog now picks its advice from `result.failureKind()`, which works from the result code rather than by searching the engine text for words. Because these re-wrapped results carry no code, conversion errors probably map to None or Other, and the user sees no guidance. The fix is to pass `r.code` through as the third argument in both places.

I keep the wrapping itself, because the action name (`m_action` or "データを変換") should still head the message. Passing the original result through untouched would lose that, and so would `about()`, which as far as I can tell only swaps the subject. I should still look for any other `DbResult::failure` calls in this file that re-wrap an engine result. A test should make a conversion fail on a read-only target and check that the message includes the read-only advice.